The airport benchmarks each carry their own identical copy of the config.txt text that tells the program which desktop folder pair to read and write. If the config format changes, every copy has to be edited by hand and they can drift apart. The benchmarks should build that configuration from one shared place, so they stay consistent.

In this benchmark, WriteAirport writes an airport's .tap file under folder/in/name and then writes config.txt from a local Configuration() function. That function returns a fixed string describing one desktop tmairport_pd_config with a single folder pair, input "in/" and output "out/". Another benchmark's WriteCases has a byte-for-byte copy of the same function. The duplication is the whole problem: nothing here is wrong today, but any change to the config layout means editing every copy.

The shared run helper header already has TmBenchRunProgram, which every benchmark that launches the program uses, so that header is the natural home for the config text too. I'm adding TmBenchConfigText(input_folder, output_folder, job_members) there. It takes the folders as parameters and has an optional job_members block for benchmarks that need extra job keys such as bundle folders. Here I call it with "in/" and "out/" and no members, and delete the local Configuration(). For the no-members case, the output should be the same as the old text. A quick check should pin down that config.txt is byte-identical to the old text, and that the program still finds in/ and writes out/.